Escape does not dismiss the link popup in the waypoint/vertex node inspector. The only way out is the Cancel button. It should work like the editor's other dialogs, where Escape cancels, so keyboard users can back out of the popup without reaching for the mouse.

In the link popup, the button row sets `confirmed` from the confirm button and `cancelled` from the "Cancel" button. When either is set, it calls `LinkPopupOpen(false)` and closes. Nothing reads the keyboard here, so Escape leaves the popup open. Elsewhere in the editor, the remove-confirmation popup and the file browser are being taught to treat Escape as cancel, and this popup should match them. The simplest fix is to OR `ImGui::IsKeyPressed(VK::Escape, false)` into `cancelled`. That sends Escape down the same path as clicking Cancel, so any cleanup stays in one place. I'm passing `false` for repeat so a held key counts once.

I need to include `Platform/VirtualKeys.h` for `VK::Escape`. Confirm should win if both happen in the same frame. It probably does, but that depends on how the code after this check handles `confirmed`, so I should look there. A test should open the link popup, press Escape, and check that the popup is closed and no link was made.